In the engine tests, the calling thread's nice value is read by the same long getpriority/syscall(SYS_gettid) expression in two places: the analysis reporter's listener and the live-analysis test that compares priorities. This duplication is hard to read and easy to let drift. The goal is a single, clearly named way to ask for "this thread's own nice value", with no change to what the tests check.

Right now ReportLog's listener records the reporter thread's nice value with getpriority(PRIO_PROCESS, syscall(SYS_gettid)), and LiveAnalysisFollowsEachNewPositionUntilStopped repeats that exact expression to get the test thread's own nice value. It then checks that the reporter runs at a higher nice, but only when the test thread's nice is below 19, since nothing can be niced above that. On Linux each thread has its own nice value, so the gettid call matters. Passing the process id would compare the wrong thing. The duplication hides that detail.

I'll pull the expression into a small free function, ThisThreadsNice, placed above ReportLog with a comment explaining why it asks per thread, and have both places call it. I'm choosing a plain helper over a member of ReportLog because the test body needs the value too, independent of the log. While I'm there I'll brace the one-line if around the EXPECT_GT for consistency. The comparison and the 19 bound stay exactly as they are. Nothing new needs testing, since behaviour is unchanged and the existing assertion still pins the lower priority of the analysis thread.